The sensor monitor works out day boundaries and the hour of a use on its own, turning the calendar's IANA id into a Qt time zone once when it is built. That repeats what the platform calendar already knows, so the two can drift apart. The monitor should take local days and hours from the calendar it is given, so there is one answer for local time.

Today `SensorMonitor` builds `m_zone` in its constructor through `zoneOf`. An empty `calendar.timeZone` means the system zone, and an id Qt doesn't know falls back to UTC. `localTime` turns a `Date` into a `QDateTime` in that zone. `startOfDay` uses it for daily counts, and `startUse` uses it to pick the hour bucket for `m_store->history`. The zone is frozen when the monitor is built, and the monitor reads `Calendar` as plain data instead of asking it. So the monitor and the rest of the platform each decide what "local" means. I'll drop `zoneOf`, `localTime`, `m_zone`, their declarations and the `QTimeZone`/`QDateTime` includes. `startOfDay` becomes a call to `m_platform.calendar.startOfDay`, and the hour becomes `m_platform.calendar.hour(since)`.

The calendar's day start returns an optional. When it has no answer I fall back to the given date, which at least keeps counts moving rather than failing. I still need to check that the calendar keeps the old zone rules for an empty id and an unknown id. The monitor tests that used `QTimeZone` got it through the header, so they now need their own include. Tests should pin down the hour bucket and day start for a non-UTC calendar, including around a DST change, and the fallback when the calendar gives no day start.